The satellite import preview and what the import actually does can disagree. The preview reports which incoming transponders merge with stored ones, but the store merges any transponder whose frequency lies within a tolerance set by the symbol rate, not only exact matches. A transponder a couple of MHz off a stored one can be counted one way in the preview and handled another way on import. The preview should predict merges exactly as the store performs them, and a merged transponder should end up with the imported values. The tests should also report a frequency that is in range but not a whole number.

Today the import test builds its third satellite's transponder list so that the last entry sits at exactly 3000000 kHz, the same frequency as the first stored transponder. The merge case it claims to cover is therefore only the trivial one. Whether the plan decides "merged" by exact equality or by the store's tolerance, the result is the same, and the counts text after ApplyImport cannot show which transponder values won. The store's own test shows the real rule: AppendTransponder merges within a window that scales with the symbol rate, for example 3 MHz at 6000 kS/s, and on a merge it overwrites the stored frequency with the new one.

The likely cause of a mismatch is that PlanImport forms its own view of what will merge, separate from the store's logic. If that view is narrower than the store's, transponders can be counted as added while the store merges them, and the "added", "merged" and "do not fit" figures go wrong. Capacity checks are built on those figures, such as "the satellite holds 255 transponders" and "the image holds 1360 transponders and MUXes". Copying the tolerance formula into the planner would only drift again. So I want the store to answer one question, "which stored transponder would this one merge into?", through FindMergeTarget, and to use that same answer both inside AppendTransponder and in the plan. The store test can then check, case by case, that FindMergeTarget returns 1 exactly when AppendTransponder reports TP_MERGED.

For edge cases, the tolerance has a floor: a 500 kS/s transponder is treated as 1000 kS/s, and the shared query has to apply that floor too, so I add that row to the store's table. In the import test I move the last transponder of `three` to 3002000 kHz. That is inside the window at 27500 kS/s but not equal to the stored value, so the plan's "merged" count is now a real test. After applying, I append the frequency of transponder 1 on satellite 2 to the counts string. In most shapes it should read 3002, which shows the merge took the new value. In the shape with 1259 transponders and 100 MUXes it stays 3000. I expect that is because satellite 2 there is not the one the import writes to, but I should confirm that against the store's layout rather than assume it.

The fault table needs a look as well. The frequency "10.7" probably also falls outside the accepted range, so the test cannot tell which check fired. I switch to "10758000.5", which is a plausible kHz value with a fraction, so the fault has to be about the value not being a whole frequency. I match only the prefix up to "is not a frequency in" so the wording after it can be settled in the parser.

A small cleanup comes along with this. The plan lines are compared with EXPECT_EQ against the expected vector instead of ElementsAreArray. That assumes `lines` in the case struct has the same type ImportPlanLines returns, probably a vector of strings, which I should check. With that change the `using ::testing::ElementsAreArray` declaration is no longer needed.

Beyond this file, PlanImport needs to call the new store query, and AppendTransponder needs to use it internally so the two cannot diverge. Any other caller that predicts merges should probably move to it too, and that still needs a look.